The view camera keeps its view and projection as glm matrices: the camera code and its tests reach elements as m[column][row] and build the identity as CMatrix4(1.0f). It should use the program's own row-vector matrix type instead, indexed by row and column and identity by default. The engine must still receive exactly the same transforms.

Today CMatrix4 is an alias for glm::mat4. Everything in the camera that touches elements has to swap the indices. The Set helper writes m[column][row], the test's At reads m[column][row], and identity and zero matrices are made as CMatrix4(1.0f) and CMatrix4(0.0f). The program already has a row-vector matrix in Base/Matrix4.h, so I am moving the camera onto it. Set and At then become m(row, column). A default-constructed CMatrix4 is the identity, and the zero projection comes from CMatrix4::Filled(0.0f). I should confirm that this default is really the identity and that Filled exists, before I rely on either.

The renderer still takes glm matrices through SetRowTransform, so I am adding one conversion, ToEngine, declared beside the camera. It copies each element (r, c) into glm's out[c][r]. CLightningView::DrawFrame passes View() and Projection() through it. I am converting at that single boundary instead of keeping glm inside the camera, which keeps the index swap in one place. Other users of View() or Projection() probably need a look too. The test should check that a new camera's View() equals CMatrix4() and that the projection diagonal reads correctly through m(row, column).